When a page fails to load, because the address cannot be resolved, the connection is refused or a certificate is rejected, the browser shows the engine's own built-in error page, which does not match the rest of the program's Chinese interface. Failed loads should show a Chinese page of the program's own, in the same style as the crash notice, that explains the failure. Refreshing, or the page's reload link, should retry the failed address. Separately, moving the mouse off a link while a page is still loading blanks the status bar; the "正在打开网页" text should come back.

Today `onLoadingChanged` reacts only to `LoadStartedStatus`. A failed load therefore runs through `onLoadFinished` and `FinishLoad` like any other load, and the engine's own error page is what the user sees. The only notice page the program has is the one `RecoverFromCrash` builds inline: a hard-coded HTML string passed to `setContent` at the crashed address, with `m_crashedUrl` recording that address so `ReloadDocument` can retry it.

I want one path that shows a notice page and serves both the crash case and load failures. `ShowNoticePage(title, message, address)` will call `NavigationIssued`, store the address in a retry URL, mark that a notice is loading, and call `setContent` with HTML from a shared helper, `NoticePageHtml`, at the failed address. Putting the page at that address is what makes a refresh, and the page's "重新加载" link, retry the original URL. I rename `m_crashedUrl` to `m_retryUrl` because it now covers both cases, and the notice in `RecoverFromCrash` reduces to a single call. The engine's own page has to be switched off with `ErrorPageEnabled` on the page's settings; otherwise the two pages would compete.

Ordering is the awkward part. The engine can report `LoadFailedStatus` before or after `loadFinished`. If I showed the notice as soon as the failure arrived, a `loadFinished` that came later would run `FinishLoad` over the notice load. So I store the failed URL and its description in `m_failure`. If no load is running when the failure arrives, I show the page at once. Otherwise `onLoadFinished` sees the stored failure and goes straight into `ShowFailurePage` without calling `FinishLoad`. That keeps the host busy, with no "完成" flash between the failed load and the notice. `ShowFailurePage` takes the stored failure out with `std::exchange` and does nothing while the host is being destroyed or has no page.

Some failures must not get a page. Our own text documents and the notice itself are skipped through `m_textDocumentIssued` and `m_noticeLoading`. A classifier, `ShowsErrorPage`, decides by error domain and code, probably so that aborted or cancelled loads stay quiet. `DescribeLoadFailure` turns the domain and code into a Chinese title and message. A new load start clears `m_failure`. It also clears the retry URL unless the start is the notice's own load, because once the user navigates away from a notice, a refresh should reload the new page, not the old failure. `onLoadFinished` resets `m_noticeLoading` on the normal path.

For the status bar, I keep the loading text in `m_loadingText` when a load starts. In `onLinkHovered`, an empty URL while `m_loadRunning` is true restores that text instead of clearing the status bar. The commit also sends an empty hover, so this covers that case as well.

Tests should check three things. The enabled state of the stop button should follow every load, including a failed load that runs into its error page, with no off–on flicker; an enabled-state log catches this. The loading text should survive a page that commits and then waits on a slow resource. For several failure kinds, the right Chinese page should appear at the failed address, and clicking its reload link with the mouse should retry that address. The program's dialogs should also show Chinese, which needs Qt's own translations loaded in the application, but that part lies outside this file.